The app has to behave the same whichever Qt it runs against, not only the one it was built with. Today icons can come out blurry or wrongly sized at 2× scale. The symbol icons decide whether Qt passes device or device-independent sizes when the app is compiled, not when it runs. The toolbar overflow icon ignores the asked-for scale entirely. A saved window state that is damaged should simply give the default window, even on Qt versions that throw when reading it. The tests should hold on Qt both before and after 6.8, not assume one version's window-shrinking.

Right now the symbol icon engine picks the size convention for scaledPixmap with a constant fixed at build time: QT_VERSION below 6.8 means the size arrives in device pixels, otherwise in device-independent pixels. QT_VERSION is the Qt the app was compiled against. If the app runs on a different Qt, the size is read the wrong way and the icon comes out double or half size at scale 2. The deferred icon style's engine is worse off. It overrides pixmap(size, mode, state) but not scaledPixmap, and its pixmap asks the wrapped icon for a pixmap with no scale. So a scaled request through that engine, such as the style's toolbar extension icon, probably falls back to a 1× pixmap that gets stretched.

The fix I want is a runtime answer to "does this Qt hand the engine device pixels?", shared by both engines, instead of the compile-time constant. A shared helper under common/core keeps the version rule in one place, so the two engines cannot drift apart. In the deferred engine I add scaledPixmap. It turns the size back into logical units when the running Qt passes device pixels, then asks the wrapped icon for that logical size at the given scale. Its plain pixmap override now asks for scale 1.0 explicitly, so it cannot pick up a scale by accident.

In the tests, I pin the icon behaviour with a data-driven case. It covers a symbol icon and the style's SP_ToolBarHorizontalExtensionButton, each at scales 1.0 and 2.0. I ask for 16×16 at that scale and check that the pixmap's devicePixelRatio equals the scale and its device-independent width is 16. That catches both the doubled and the halved outcome, whichever Qt is underneath.

The oversized-window test compares the reopened size to the available room exactly. Qt from 6.8 shrinks the window itself and also leaves room for the frame, so an exact match only holds on older Qt. I loosen it: the window must fit inside the room and be wider than nine tenths of it. That still proves the saved oversized geometry was pulled back in, without depending on the version. The sidebar width check stays at 250.

I also want a test for a damaged state file. It writes a geometry value whose variant, per the comment, claims gigabytes, which Qt 6.11 throws on when reading. The window must then open at MainWindow::defaultSize. The window's restore code probably needs a look, to make sure it survives that throw and falls back to the default frame. Since init already clears the same state file, I factor the QSettings construction into one small helper. That way the clearing and the damaged-file test both point at the same file, and writing the file uses the shared test file utilities.